Opening a document does not tidy its event history. If the program crashed mid-write, the history ends in a half line, and the next event appended ends that fragment and turns it into a bogus event. Events that could not be written in an earlier session and were kept for later are not written when the document is opened again, although the closing message promises that they will be. An item name containing control characters, such as a line break, splits every event line that carries it. On load, the history should be made sound, the kept events written, and item names fixed.

Today `CTrackerModel::Load` parses the document, records the current file in the ini, fetches the fonts and builds the items from `categorySection`. Nothing touches the history file at that point. Item names go into the tree exactly as they were read. A name is copied into every event line for that item, so a newline or other control character in it breaks the one-line-per-event rule that the history, and anything replaying from it, depend on.

For the history I want a `PrepareHistory` step that runs only for documents backed by a file (`!ram`). It first calls `SetAsideTornTail` on the history path, so that a fragment left by a crash is moved out of the way instead of being completed and read as an event. Then it calls `ReplayPendingEvents` to push out whatever the pending file still holds. I ignore a failure from setting the tail aside and clear the error, because the append path now checks for a torn end itself before writing. A failed replay is only logged: the events stay kept and are written on a later try, so it should not block opening the document. Doing this at load rather than leaving it all to the first append means the kept events land on a clean file before any new event does.

For the names I add a recursive `CleanItemNames` that walks `categorySection` three levels deep. It skips null children and attributes with no data, and passes each `Name` to `ReplaceControlChars`. It counts names changed, not characters. This has to run before `BuildItems` so the items are built from the cleaned names. I do it once on load instead of scrubbing each event line as it is formatted, because then the tree, the view and the saved document all agree. If anything was changed I log the count with the document name, so the rewrite is not silent.

Tests should cover three cases. First, a history ending without a line end: after load the fragment is set aside, and the next event is not merged with it. Second, a pending file from an earlier session: after load its events are in the history in their original order. Third, an item name containing a control character: it is replaced by a space and the logged count is correct. A depth-limit case would also help, showing that a name nested deeper than three levels is left alone.